The live tool window under X11 sometimes flickers: while a tone plays and the plot refreshes, a picture taken of the window can catch the plot area blank white partway through a redraw, even though its background is dark. The existing window test checks that the peak moves and settles near 1000 Hz, but it would pass with this flicker present. The test should also fail whenever the plot shows white after it has already shown its dark background, because users notice the flashing.

Today the test waits for the window to map, then, for kSeconds plus one second, grabs an image every 100 ms with client.GetImage. For each full-sized picture it records PeakColumn. Afterwards it checks that the settled peak is near ColumnOf(1000.0) and that the first peak differs from the settled one. Nothing looks at whether any picture caught the window half-painted, so a refresh that clears to white before drawing goes unnoticed.

I'll sample one pixel well inside the plot, at kPlotTop + 100 and kPlotLeft + 100, and treat it as white when its low 24 bits are 0xFFFFFF, ignoring alpha. White before the first dark picture is allowed, since the window may not have painted yet, so I keep a drawn flag that turns on at the first non-white sample. Any white sample after that counts as a flash. I pick a single interior pixel rather than scanning the whole plot because the trace and the peak move around. A point that far inside the plot corner is probably background, but I should check that the trace never passes through it at the tone's level. A picture of the wrong size is skipped, as it already is before PeakColumn.

The assertion is that flashes equals zero, and its message reports how many pictures were taken so a failure shows the rate. The fix to the drawing itself will be elsewhere, most likely by painting off-screen or by not clearing the window to white before each redraw.